The -help output of vt.quorlaneclient lists cpuprofile, memprofile, grpc_log_severity_level and grpc_log_verbosity_level as if they did something. In fact they are accepted and ignored. Help should list only the options that work. Existing command lines that pass those four must keep parsing.

Today parseCommandLine registers the four support-library options on the FlagSet with ordinary help texts. FlagSet::usage walks every registered flag, sorted by name, and prints each one. So -help advertises a cpu profile, a memory profile and grpc logging levels, and none of them has any effect. They cannot be removed, because existing command lines pass them and parsing would then reject those lines. The need is to keep them parseable but leave them out of the listing. I could add a hidden attribute or a separate registration call. The simplest rule is that an empty help text means the option is unlisted: usage skips it, and parsing treats it like any other flag. The usage() comment in the header has to say this.

The startup e2e test currently expects all ten options in the help output. It should check that the six working options appear under -h, -help and --help, and that none of the four ignored ones appear. A "-grpc_log" prefix covers both grpc options. The FlagSet unit test should add an option with an empty help text and confirm the exact usage string is unchanged, which pins down the skip. It is worth checking that nothing else depends on every flag having usage text.